The audio synthesis sources are formatted by hand and do not match the project's automatic formatter style. Running the formatter over them produces a pile of unrelated whitespace and line-break changes. That noise buries real edits in review and makes every later touch to the sound code look bigger than it is. The weapon, explosion and ship-blast sound builders, along with the shared DSP and media helpers, should be brought in line with the formatter's output, so that reformatting is a no-op from now on. The generated sounds must not change at all: same samples, same behaviour.

Today the sound builders such as Laser, GoodLaser, BeamSpread, Blast and ShipBlast build their buffers from nested calls to Tone, SweptNoise and MixInto, with inline lambdas for frequency and gain curves. These were wrapped by hand, with continuation lines aligned under the opening parenthesis, and several of them sit on long single lines. The ShipBlast loop that mixes four Blast bursts is one line holding both the for header and its MixInto body, and it runs past the column limit. The helper files have the same kind of drift: switch cases in Osc sit flush with the switch, the LowPass and HighPass loops pack several statements into one brace line, and a throw in Unsupported is split over three lines where it would fit on one.

The cause is simply that this code was never run through the formatter, so its hand layout and the configured style disagree. The disagreement goes both ways. Some lines are too long, and others are broken earlier than the limit requires. The ToPcm8 loop and the Unsupported body get joined back onto one line, which tells me the configured limit is fairly wide, probably somewhere around 120 columns.

My plan is to accept the formatter's output as it is rather than argue with it. That includes its odd-looking treatment of calls that take lambda arguments. When a Tone or SweptNoise call containing a lambda does not fit, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. Inside MixInto this leaves "Tone(" alone on a line. I could avoid that by hoisting each lambda into a named local, the way Laser already names freq and gain. That would be a real code edit in a change meant to be purely mechanical, though. It would also have to be kept up by hand against the formatter forever. Wrapping these blocks in formatter-off markers would have the same upkeep problem. The whole point is that the formatter becomes the single source of truth, so I take its layout.

There are no behavioural edge cases, as long as I make sure nothing but whitespace and line breaks move. Argument order, literal values and capture modes all stay the same. That covers the by-reference captures of freq inside the immediate Tone calls and the by-value captures of tau and thumpHz in Blast. The unbraced for loop in ShipBlast becomes a two-line statement whose body is still the single MixInto call, so its scope is unchanged. The header's trailing comment on BeamHum only changes its spacing.

The other sound and media files get the same treatment in the same pass: the header, the DSP helpers, the chime and bell builders, and the wave resampling code. Formatting only part of the tree would leave the noise problem half solved. Any remaining sources should probably get a look to confirm the formatter leaves them untouched too.

For verification, the meaningful check is that every generated buffer stays bit-identical. I would render each sound before and after and compare the sample data exactly, or rely on an existing test that hashes the rendered output if there is one. Beyond that, running the formatter over the tree after this change should report no further edits. That is the property worth pinning down so the drift does not come back.